The QML test runner and gallery cannot show a live chat pane. There is no way for a QML test to start a chat pane that has its composer and controls but no real agent behind it. Any attempt either needs a real node install and real agent CLIs, or it never reaches a working pane. QML tests and gallery renders should be able to ask the runner's helper object to make later chat panes run against the project's scripted fake sidecar. That way the chat UI can be exercised and captured the same way on every machine.

The runner's helper object already gives QML sandboxed paths, such as a picked home directory under quickSandbox() and the state file path. It has nothing that affects how chat panes start their agent. A pane started in a test therefore depends on whatever node and provider tools the machine has. I want an invokable that QML calls before it creates a chat pane. It should make every pane started after that point use the fake sidecar script under tests/agent/fakes, which answers nothing.

I will not add a special test mode inside the pane code. I would rather reuse the existing seams. The sidecar directory is probably read from BRINMOOR_SIDECAR_DIR, so I copy fake-sidecar.mjs into a sandbox "sidecar" folder under both names the app may launch, brinmoor-agent.mjs and codex-agent.mjs, and point that variable at the folder. Node and the provider tool are found through SidecarTools. I start from SidecarTools::real(), replace findNode so it returns the node found by QStandardPaths, and replace locateTool so it returns "/bin/true" for any provider. That stub only has to exist and run, because the fake sidecar never really calls it. The result is installed on AgentChatHost::shared() through setTools.

There are edge cases. QFile::copy does not overwrite, so calling the helper a second time leaves the first copies in place, and that is fine. If node is not on PATH, the helper returns false so the QML test can skip rather than fail. By then the env var has already been set, but that is harmless. The runner now needs BRINMOOR_SOURCE_DIR defined and must link against AgentChatHost and SidecarTools, and that build setup still needs checking. A test should check that a pane created after the call shows its composer and controls and stays idle.